When a Gecko browser child window is opened maximized in the MDI area, its page is nearly invisible. The embedded page stays at a small default size instead of filling the window. Pages in maximized children must fill the whole window, whether they are maximized from the start, maximized and restored, or switched between as tabs. Otherwise the browser is unusable in its most common layout.

Today attach() gives TMozillaBrowser a zero-margin QVBoxLayout, and embed() later adds the window container to it. If the widget is already shown maximized before embed() runs, the layout has already settled on that size. When the container arrives it is left at its default size, so the page shows only in a small patch. I could try to make the layout re-run by invalidating or activating it. But the layout only manages one child, and its timing is the cause of the trouble. Placing the container by hand is simpler and easier to predict. So I drop the layout and its include. In embed() I set the container's geometry to rect() before winId(), so the GTK window is reparented at the right size. I show the container explicitly, because it was only shown implicitly when added to the layout. In resizeEvent() I set the container to rect() whenever it exists, alongside the existing m_api.resize call. The null check matters because resizes can come before embed().

Tests should cover three cases. A child maximized before navigating must show its page's colour at the centre of the area. Maximize and restore must show the page at the browser's lower right corner while maximized. On restore, the page must leave the area's corner. Re-maximizing must fill that corner again. Switching the active window among maximized children should show each page in turn.